The remittance builder carries its own private handling of the "<database>-remittance" marker file. That marker tells other workstations that a printed remittance is still standing. This handling duplicates what the data layer already does for its session lock file, and it has drifted from it. A newly made marker takes the database's read and write bits but not its group, so other users of a shared database may be unable to use it. The marker should be made and held the same way as the lock file, and other kinds of standing work should be able to reuse it.

Today the remittance engine defines a private RemittancePresence class. It opens or creates "<database>-remittance" without following a link, keeps it only if it is a regular file, copies the database's mode bits, and takes a shared open-file-description lock on byte 0. Whether anyone else holds the mark is probed with a write-lock query, and any unusable file counts as "others hold it". Session already does almost the same things for the lock file. Session sets the group as well, and RemittancePresence does not. If a query fails, RemittancePresence answers "held" while rangeHeld in Session answers "not held". Keeping two copies is how they drifted. I want a single WorkMark in the data layer's sessions code that takes a path and a suffix. It should share the creation helper with the lock file (mode bits plus group), and rangeHeld should gain an `unknown` result for failed queries, which the mark can set to true. The builder keeps its presence()/holdPrint logic, and only the type it holds changes. In the header I forward-declare lh::db::WorkMark so the engine header does not have to pull in sessions.h, and I update the comment so it names the data layer's mark.

The edge cases must stay as they are. In-memory databases, ":"-prefixed paths, empty paths and "file:" URIs count as alone, and nobody else ever holds their mark. A path that is a planted symlink must not be followed, and it leaves the mark unusable, so othersHold stays true. Two marks in one process count as two. A test should check each of these points. It should show that one holder's mark is seen by another and that the mark goes when its holder is destroyed. It should check that the mode is 0660 under a 077 umask, that a link target is never created, and that a mark on ":memory:" never reports others.